Reading a cell's "dorv" metadata always copies the snapshot list of cell ids and SHAs into owned strings. In an accepted record that list is most of the data, and some readers, such as test-notebook building and snapshot comparison, only look at it or ignore it. We want them to read the record without copying the list, under the same acceptance rules.

Right now `read_dorv_data` finds the "dorv" key, walks the record with `read_record`/`read_part`, and for "shas" builds a `std::vector<ShaEntry>` by calling `read_sha_entry` on each element. Each call copies two strings through `read_string`. Any error in a part collapses the record to an empty `DorvData`. I want a second entry point that reads a record by the identical rules but leaves the list inside the Json. `data.shas` stays absent, and an optional vector of `ShaEntryRef` holds string_views into `metadata`. Writing a separate parser would let the two drift apart. So I make `read_part`/`read_record` take a callback for the "shas" array and let each reader decide whether to copy or borrow. `read_string_ref` returns the Json's own string, so the views stay valid only while the metadata lives and is not changed. The header has to say so.

One edge case: a malformed sha entry must still yield the empty record and not a half-borrowed one. A null "shas" must stay absent. Tests should pin down that the borrowed and owned readers agree on valid, null and malformed inputs. They should also check that the views equal the stored strings.